The tagged index file waits about three seconds after any modification before it treats the file's on-disk times as trustworthy. That is needed on FAT, where times have two-second resolution. On ordinary local file systems the clock ticks in milliseconds, so the long wait makes us re-check the file for no reason right after every write. The settle period should be short wherever timestamps carry sub-second precision, and stay conservative only where they do not.

Right now `generation()` sets `m_settled` by comparing whole seconds: the modification time's `tv_sec` plus `kSettleSeconds` (3) has to be less than the realtime clock's `tv_sec`. That ignores nanoseconds. It can mean almost four seconds in practice, and it applies to every file system alike. The cause is that one constant has to cover FAT's two-second clock. I can't ask the file system what its resolution is, but the timestamp gives a hint. A nonzero `tv_nsec` means fractions of a second are recorded, so the clock is fine-grained and a settle of about 100 ms is enough. A zero `tv_nsec` means coarse times, so I keep a three-second window. I'll convert both times to int64 nanoseconds and compare the difference against the chosen threshold, with a strict greater-than.

One edge case: a fine-grained file system will now and then produce an exact-second timestamp. That only falls back to the slow path, which is the harmless direction. A clock that is behind the mtime gives a negative difference, so the file stays unsettled. Tests should check three things: a file with sub-second mtime settles after roughly 100 ms and not before; a whole-second mtime still needs more than three seconds; and the boundary is strict.